Pad buttons are hard-wired to the game's keys: the d-pad gives the arrows, A/B/Y give Z/X/C, Start gives P, Back gives Escape. Players can't rebind them, and a controls screen has no way to learn which button was just pressed or to show a button's name. Pads also never rumble. Players should be able to map any button to any game key, or to none, and reset to the defaults. The left stick should keep driving the arrows. A binding screen needs the last button pressed and readable button names, and the game should be able to rumble pads that support it.

Today `VirtualKeyFromPadButton` is a fixed switch from SDL controller buttons to game keys. `holds` asks, for one key, whether any pressed button maps to it or whether the stick leans past `PAD_DEAD_ZONE` toward an arrow. `change` samples `holds` for the nine keys in `kPadKeys` before and after a button or stick update, and tells `SetKeyHeldBy` only about the keys whose hold flipped. That diffing is what keeps a key released by `ClearKeys` from coming back until the pad lets go and grabs it again.

Once the player can map a button to any key, the fixed `kPadKeys` list is wrong, because a button could hold Space or Enter and the diff would never see it. I could grow the list, but any key up to the key-table size is fair game. So I'd rather have `held` build a full set of 256 flags per pad and have `change` diff the whole set. A button's key is taken from a mutable `padMap` array indexed by button, initialised from a `defaultPadMap` holding the current defaults. `VirtualKeyFromPadButton` then just reads that array, so `TypeKeyChar` follows the player's mapping too. The stick keeps setting the four arrows no matter what the map says.

Remapping while a button is down is a trap. If A holds Z and A is remapped to X, the next release diff compares against the new map, so Z would never be let go. When the map changes through `MapPadButton` or `ResetPadMap`, I'll drop everything each pad holds by calling `ReleaseKeysHeldBy` with the pad's source. That means the keyboard side has to provide that call, which I still need to check. It is blunter than working out exactly which keys changed, but it is simple and matches the ClearKeys rule: the key comes back only when the button is pressed afresh.

The binding screen needs to know which physical button was pressed, whether or not it is mapped. `pressButton` will record `lastPressedButton` on every down edge. `TakePadButtonPressed` pumps events and hands that value back once, resetting it to -1. The same screen needs to find a button for a given key, so `PadButtonHolding` returns the first button whose map entry matches, or -1, and ignores keys of 0 or below. `PadButtonName` gives player-facing names indexed by button, and returns an empty string out of range. The keyboard side is getting a matching `KeyName` and key map.

For edge cases, `MapPadButton` ignores buttons outside 0..`SDL_CONTROLLER_BUTTON_MAX`, and stores 0 for any key that is not above 0 and below 256. `held` applies the same bound, so a bad map entry can't index past the array. For rumble, `GamepadsCanRumble` asks each open pad through `SDL_GameControllerHasRumble`. `RumbleGamepads` returns early when strength is not above 0, which also covers NaN, or when ms is 0 or less. Otherwise it clamps strength to 0..1, scales it to a 16-bit motor value and sends it to every pad; pads without a motor just ignore it. While I'm in there, the indexing gets explicit `size_t` casts.

Tests should use the virtual-pad helper. After mapping A to some other key, pressing A should hold that key and not Z. Remapping while A is held should let the old key go. `ResetPadMap` should restore Z. An unmapped button should still show up in `TakePadButtonPressed`, and only once. The stick should still give the arrows after the d-pad is remapped, and `PadButtonName` should return "" for -1.